In the browser build, the page is handed a tall frame of buffer rows together with the index of the first visible row, and it picks the window from that. The player has no way to scroll back through earlier output. There is also no line showing the key help. The page should get exactly the window's rows, with the help or a scrolled-view note on the last line. The cursor should be hidden whenever it is scrolled out of view.

Right now strona::rysuj takes the cells plus a `pierwszy` row index and the cursor's buffer row. okno_web::maluj builds the frame from wierszy_klatki, which counts up to the last row that isn't blank or to the bottom of the window around the cursor. It then passes pierwszy_widoczny so the page can slice out the window. Scrolling can't happen in that setup, because where the window sits depends only on the cursor. I want a widok_okna to own the view instead, taking scroll keys in okno_web::klawisz and laying out the rows. The frame then becomes exactly the window: the buffer rows in view, plus the window's own last line. Since the frame already is the window, `pierwszy` has no job left and is dropped from rysuj, js_rysuj and the page's bramkowiec.rysuj. The cursor's y becomes a row within the window, or -1 when it is scrolled out of sight, because a buffer row means nothing to the page anymore.

The page's JavaScript has to change to match, and it needs checking that -1 hides the cursor there. The klatka doc comment and its tests change too. One test should pin that the game rows follow the cursor with the key help on the last row. Another should pin that a scrolled view shows earlier rows and its note. Rows that fall outside the buffer are left blank.